Commands that read only part of a record file currently have to open it the way OpenForReading does, which reads and checks the whole file even when a few records are wanted. When no program holds the file, such a command should be able to use the key file and read only what it needs. It must write nothing and must not let a program or a writing command change the file underneath it. Damage should still be reported when a damaged record is actually met.

Today OpenForReading reads every slot, fills the FileSurvey, and works beside a program that holds the lock, which suits a check of the whole file. OpenData always tries read-write first and takes the exclusive TryLock, so that path cannot keep writers out while leaving the file untouched. I will add a partial-read open. It opens the data file read-only and takes a shared lock, which sets the read-only code so changes fail with "READ ONLY". It then loads the key, or builds the key in memory when LoadKey reports kKeyMustBeRebuilt, and writes nothing. A missing file still fails with its code. Any other failure, such as the file being held by a program, falls back to OpenForReading, so the survey stays zeroed only on the shared path.

The header comment must say this, and the reading-command helper needs a way to choose which open to use. Tests should pin down several things. With the shared path, records come back in key order, an Add fails with kReadOnly, a writer is refused or waits, and the data and key files stay byte-identical. A removed key is not recreated. A reader beside a program sees that program's new record. On POSIX, a program's Open should wait for the reader to close.